The edit sheet is tied to the whole tool state. Show, TakeBaseline and NoteSending take a ToolState, and the sheet's own source pulls in the controller profile, the grid passes and the tool state so that it can redraw its baseline in a new language. As a result the sheet cannot be built or tested apart from the rest of the tool. The sheet should keep tracking shown texts and the baseline/sending snapshots. It should learn the controller's kind, blocks and language only from what it is handed. A language switch must still leave no rows marked as changed.

Today EditSheet::Show takes a ToolState and the cell texts. It reads the controller kind from s.link.kind, trims and stores the texts, and then calls FollowLanguage. When a baseline exists in another language, FollowLanguage copies the whole ToolState and puts the baseline's kind, block and FOC block into the copy. It runs ShowValues on that copy, because showing sets the voltage state, and rewrites the baseline texts. Capture, TakeBaseline and NoteSending also take the state, but they only read the language and the two blocks from it. ShowOnSheet lives in this file as well. That is why EditSheet needs ControllerProfile, GridPasses and ToolState in its source and a forward declaration of ToolState in its header.

The root of the coupling is that the sheet renders texts itself. I want the rendering to stay in the grid passes. The sheet will keep only the data: it hands out the image its baseline stands for, and it accepts relabelled texts. So I split FollowLanguage into three parts. BaselineNeedsRelabel(language) answers whether the baseline is in another language. BaselineImage(now) returns the current image with the baseline's kind and blocks. RelabelBaseline(texts, language) stores the trimmed texts and the new language. Show then takes just a ControllerKind. Capture, TakeBaseline and NoteSending take a ControllerImage and a Language. I could have passed a ControllerView into Show and kept the relabel inside the sheet. That would still tie the sheet to the profile and to ShowValues, which is the dependency I want to remove.

ShowOnSheet moves next to ShowValues. There it runs FollowValues on the state first, then shows the cells for s.kind. When the baseline needs a relabel, it renders the baseline image through ShowValues with a view built from the catalogue, that image and the state's language. Since ShowValues now takes a const view and changes nothing, copying the state to protect the voltage state is no longer needed. Callers of TakeBaseline and NoteSending must pass the image and the language. The header includes ControllerImage.h instead of Blocks.h, so anything that got Blocks.h through it probably needs a look.

Tests should cover several cases. A baseline taken in one language and then relabelled in another leaves ChangedRows empty. BaselineNeedsRelabel is false when there is no baseline or the language is the same. BaselineImage carries the baseline's kind and blocks while keeping the other fields of the image passed in. RelabelBaseline trims leading white space the way Show does.